The Batch commands find their option dialogs by passing the command name as a string to a single dispatch function. That function compares the name against a table and then falls through a chain of special cases. A typo or a missing entry only shows up at run time as "function not found". Nothing in a set says whether a window may read its line back, because the set is found by name only. I want each Batch command's option set to be a definition the command table can refer to directly, with no name matching. Every set should carry what it needs: its rows, any custom procedure, and whether its text can be read back.

Today `SelectBatchOptions` first forces `SetField1isFile(false)`. It then looks the name up in `batchOptionSets()` through `findOptionSet`, sets field 1 back to a file if the matched set asks for it, and runs it with `runOptionSet`. Names the table does not match drop into an if-chain. "Batch Variable Prompt" and "Batch Variable List" call their own functions. Four names listed in `recordOnlyCommands()` record a line only while recording. "Batch Close" does nothing, "Batch Add" calls `NotImplemented`, and anything else reaches `reportFunctionNotFound`. The shared code is moving away from this too: `findOptionSet` and `runOptionSetOf` are going, and the Process sets are being rewritten as plain definitions.

The cause is that the only handle on a Batch set is its string name, and half the behaviour lives in branches rather than in the set itself. I will turn each set into a named `OptionSetDef` in the `option_sets` namespace and declare them `extern` in the header, so a command entry points at the set. The special branches become sets with a `procedure`. `variablePrompt` and `variableList` take the set as a parameter, as the procedure slot expects. The record-only group uses the shared `recordedOnly`, "Batch Close" uses `withoutParameters`, and "Batch Add" uses `notImplementedSet`. I could keep a name table and move only the branch bodies into procedures. But that keeps the string lookup, which is the actual problem, and it would diverge from how the Process sets are now built.

Several commands share one definition, and the comments should say so. "Batch Play" and "Batch Edit" share `batchFile`, and it is the only Batch set that leaves `readBack` at its default, since a window's list may hold those lines. "Batch Debug" gets its own `batchDebug` purely so it can turn `readBack` off. The two label commands share `batchLabel`, and the four record-only commands share `batchRecordedOnly`. The variable prompt and list sets now declare their rows explicitly: the variable name, a user prompt keyed "BatVarPrompt" with `kTextUserPrompt`, and the value with the default or possible-values text. Presumably this is so that row-based helpers such as `fieldOfRow` and `carriedRows` see them like any other set. Whether the procedures themselves use these rows still needs a look.

Some behaviour shifts, so I want to check it. `recordedOnly` sets `SelectResult = true`, which the old branch did not do explicitly. "Batch Close" previously never touched `SelectResult`, and whether `runOptionSet` assigns it around a procedure needs checking. Field 1 is a concern too. `runOptionSet` only calls `SetField1isFile(false)` when the set says so. Nothing here sets it true, whereas the old dispatcher did for file sets. I need to confirm that the default state or the caller covers `batchFile` and `batchDebug`. The include of `batch_load_input.h` is probably no longer needed here.

Other code has to follow. Every caller of `SelectBatchOptions` has to move to the command table and reference these sets. After that, an unknown Batch name can no longer reach `reportFunctionNotFound` from this file. Any such case must be handled wherever commands are resolved, and that still needs a look.

Tests should pin down the following:
- Each Batch command name resolves to the intended set.
- Only `batchFile` has `readBack` enabled.
- The record-only set records a line only in `kBatchRecording` mode and leaves `SelectResult` true.
- "Batch Add" reports not implemented.
- The variable prompt and list procedures still ask and define the variable while recording and playing.
- The saved keys of each set match the old table exactly.